The MP4 sound fuzz target carries its own copies of two chores: it installs the fuzz input as an in-memory package file, and it drains a decoder in a bounded block-reading loop. Other sound fuzz targets probably need the same steps. These should live in one shared place so the targets stay consistent and each fix lands once.

Today the target builds a media::MemoryPackage, adds the input under u"fuzz.mp4", and keeps it installed for the whole call through a media::ScopedMediaPackage local. Its ReadBlocks loops up to `limit` times, calling source.ReadAudio(4096, &bytes, &time), and stops when a read fails. kMaxBlocks, 2048, caps the passes because a hostile edit can ask for hours of silence. Nothing here is specific to MP4, so I am moving both pieces into a shared fuzz header and having this file call it. I keep the local ReadBlocks as a thin wrapper so its callers do not change. The wrapper forwards the 4096 block size and the limit to the shared helper.

The installed input has to outlive the Mp4Reader and the decoder, so the shared holder must be a local constructed before the reader, just as the scoped package is now. Other sound fuzz targets probably have the same copies and should be converted in the same way. That still needs a look. The media_package include goes once nothing here uses it. The targets should behave as before: the same file name is visible to the reader, the same block size is used, and reading stops at the same point.